Several test files drive the main window the same way. Each shows it and waits for it to become active, and some click a title in the list. Each file carries its own copy of that code, so the copies can drift apart. The tests should share one way of showing the form and picking a title, and behave exactly as before.

Right now this fault-injection test file defines two helpers of its own in its anonymous namespace. showActive shows the TForm1, makes it the active window and QVERIFYs that it becomes active. clickTitle scrolls ListBox_Name to a row and mouse-clicks the centre of that item's rectangle. The reading-flow test holds identical copies, and the form test writes out the show-and-activate sequence inline. I am moving these into one shared FormDriver header and namespace. Each file includes it, and the fault-injection and reading-flow files bring the names in with a using-directive, so their existing call sites stay unchanged. The form test calls FormDriver::showActive by its full name.

One point needs care. QVERIFY returns from the function it is written in. Inside a helper it aborts only that helper, not the test, so the shared version has to keep the same return type and behaviour it has today. The tests then behave as before. If the shared version ends up in a new source file, the build probably needs it added, which I still have to check.